The account list display goes stale. An account that is added, deleted, renamed or moved to another profile keeps showing its old state until the whole window is rebuilt. The same happens when someone comes online, goes offline or speaks, and after profiles are relinked or the accounts file is reloaded. The profiles list has the same gap. The wanted outcome is that whatever displays the accounts and profiles is told about each change as it happens, so it can redraw just the affected entry or refresh the whole list. Without this, operators act on outdated information.

Today TAccounts changes its data in place and tells no one except the optional TAccountUsers hook. Add binds the new account to users, Delete unlists the account and marks it Deleted, and Rename re-sorts the slot under the new nick. ChangeProfile swaps the profile and clears MissingProfile, and RelinkProfiles walks every slot. SetLastSpoke and SetOnline assign the field unless the account is BuiltIn. None of these reaches a display, which is why the list goes stale. TProfiles has the same shape for Add, Delete and Rename.

I'll give each class an optional, non-owning view pointer, set through a setter, with nullptr meaning nobody listens. This mirrors how users_ is already attached, so the wiring stays uniform. I prefer it to having the display poll, which wastes work and still lags. I also prefer it to routing through TAccountUsers, whose job is binding users to accounts and not drawing rows. The view interface gets per-item calls (update, remove, rename) plus a whole-list refresh. RelinkProfiles and Load can change many entries at once, so they ask for a single refresh rather than one update per account.

Rename is the subtle case. A view probably keys rows by nick, so it needs the old nick, and I must copy it before account->Nick is overwritten. Delete notifies after Unlist, so the view sees the account already gone from the list. In ChangeProfile I notify only when SlotOf finds the account, because an account that isn't listed has no row to redraw. SetLastSpoke and SetOnline fire often, so they now return early when the value is unchanged, which avoids redundant redraws. They also skip the view for Deleted accounts, which no longer have a row. BuiltIn accounts still never get these fields changed. SetLastUsed stays as it is and does not notify. On the profiles side, Delete must keep its own reference to the profile before erasing it from profiles_, so the view gets a live object. Rename has to pass keep by copy into Insert so it can still use it for the notification afterwards.

Other work: the header needs only a forward declaration, the setter and the member, and the source files include the view headers. Load in both classes calls RefreshList after loading_ is cleared. Whether Add or other notifying paths run during loading, and so send per-item calls that the final refresh makes redundant, still needs a look. Whatever UI object implements the view has to be attached with SetView and detached before it is destroyed, because the pointer is not owned.

A test should use a fake view that records its calls. Add should produce one update, and a failed Add should produce none. Delete should produce a remove, and Rename should pass the previous nick. ChangeProfile should update a listed account, and RelinkProfiles and Load should each produce a single refresh. Setting Online or LastSpoke to its current value, on a BuiltIn account or on a Deleted one, should produce no call. With no view set, every path should still work.